In cDeclarado::CargarDeclarado, the loaded row returned by the server is read using bare numeric positions, from 0 to 11. A reader cannot tell which column holds the NIF, the sign or the periodicity without checking the server query. A small reordering on either side could also quietly put a value into the wrong field. The columns should be read by a meaningful name that is shared with the code that builds the row, so the mapping is self-documenting and both sides stay in step. Behaviour must not change.

Right now CargarDeclarado takes the Variant row from servidor()->CargarDeclarado(codope_), keeps a copy in BufferDeclarado_, and returns if the row is null. It then converts the numeric columns first: coddeclar from 0, base from 5, ejercicio from 7, periodo from 8, but only when ejercicio is nonzero, and periodicidad from 10. Only after that does it assign the text columns 1–4, 6, 9 and 11 to the fields. The comment says every value is converted before any field changes, and that ordering has to stay as it is.

The problem is the magic indices. Nothing connects r(6) to a sign column except the matching order in some query elsewhere. I'll give the positions names in quelvodat::CampoCargado and bring that in locally with a using alias. That keeps each access short and makes it clear the names belong to the shared row layout, not to this class. The enumerator names mostly follow the member names of the fields, including the odd periodoo, though base, ejercicioo and signoo do not match importe_, Ejercicio_ and Signo_. I won't touch the conversion order or the ejercicio-gated periodo logic.

CampoCargado probably has to be an unscoped enum, or at least convertible, so that r(C::x) still hits the existing index overload. I need to check that. Its values must be exactly 0 through 11 in the current order. The server side that builds the row should probably use the same enum too, which still needs a look. A test should load a known row and confirm every field lands where it did before. It should also cover periodo being 0 when ejercicio is 0, and that a null row leaves the fields untouched.